When two recording stations share one working folder and both start recording within the same second, they can pick the same movie file name. Neither writer has opened its file yet when the other chooses, so both end up writing into one file and a take is lost. Each station must always get its own file.

The recorder probably derives the scratch movie name from a timestamp at one-second resolution. It may then check whether that file already exists in the working path. When two MyRecorderController instances share the working path and start within one second, the name is chosen before either writer creates the file. So the existence check passes for both, and both record into the same path. One fix is to make the name less coarse, say with milliseconds, but that only narrows the window. A second station on another machine could still collide. I would rather claim the name as part of choosing it, for example by creating the file exclusively and retrying with a suffix if that fails. Whether the writer then accepts an already-created file, or the claim needs another form such as a lock or a unique token, still needs a look.

The test builds a second controller with the same services() and devices as the one from start(). It toggles recording on both back to back and waits until both report recordedMoviePath(). Then it asserts that the two paths differ. It lets both record for a second, stops both, and waits briefly so the writers can finish cleanly.